The main window test file has drifted. It checks the send/receive job lists twice, spelling out the same four-name lists in several places. It carries a clipboard polling test and a pure key-length arithmetic test that have nothing to do with driving the window. The "sound default key unused at start" case sits in its own test, apart from the fallback-key test it belongs with. Its include list is unordered and partly unused. I want the file trimmed to window-level behaviour, with no loss of meaningful coverage, so that it is quicker to read and to run.

Today the direction test presses "Küldés" and "Fogadás" and compares EnabledJobs against literal four-name lists. The keyboard test then checks the same two lists again after Space and Ctrl+R. The first round adds nothing the keyboard path does not already pin down. What the direction test really needs is the last step: after a direction is chosen, switching tabs away and back leaves no jobs enabled. I keep a single press of "Küldés" with a comment saying that, and drop the back-and-forth. The two lists become file-level constants, kSending and kReceiving, next to kJobs, and the keyboard test compares against those. That way each list is spelled out in one place only.

Timer_Clipboard_EnablesTranslationOnlyWithText polls the system clipboard with a one-second timeout. It is slow, and it depends on the environment. KeyLengthOfSize_Halves_GoToEvenNeighbour is a pure function check and has no place in a window test. I remove both here. Whether the rounding cases are covered next to the key store code still needs a look. If they are not, they should move there rather than vanish. With these gone, QClipboard, QGuiApplication and probably KeyStore.h fall away. I also sort the includes, putting GlossButton.h with the project headers. QTabWidget needs care: tabs->setCurrentIndex still needs the complete type. I have to confirm it arrives through ShellFixture.h or another header before dropping the direct include. The same goes for KeyAction.h.

The separate "asks instead of overwriting" test folds naturally onto the end of the fallback-key test. There, a shell has already started with a fallback KEY.ORB. I write a sound KEY.ORB of length 200 and a stored long.orb of 10001 records, point the "key" setting at long.orb, and snapshot KEY.ORB before calling Start. Then I check that keyPresent is false, and that pressing the key action with an empty name opens exactly one save dialog and leaves KEY.ORB byte-identical. The edge to watch is that restarting the same fixture really resets state. I have to confirm Start does not carry over the earlier key choice.

For noise.orb, the hand-rolled pseudo-random fill becomes a plain run of 'n' bytes of the same size. That reads simpler, but a run of one repeated byte is also "one code held twice" in every record. I have to check that the expected reason paired with noise.orb still matches the message the key action gives for it. Otherwise the case collapses into the twice.orb case and stops testing what it claims to.

The message assertion in the exchange loop is hard to read. I replace it with a local said string, empty when no answer is expected. Then I assert that said contains both answer and why. This is only equivalent if every row with an empty answer also has an empty why. The old form short-circuited on an empty answer. The new one would search an empty string for why and fail. I check the case table for that before relying on it.

The properties the tests must keep are these. Leaving the tab clears the chosen direction. The keyboard path enables exactly kSending and then kReceiving. A stored key that is not usable never causes a sound default file to be overwritten. Every rejected or cancelled exchange leaves settings and the file set untouched, and the dialog count still comes to six.